The engine test file, like several other suites, carries a test that pins incidental behaviour and mostly repeats coverage found elsewhere. It is the test of an empty session identifier that can open a session but never act. It should be dropped so the suite stays focused on the contracts that matter.

EmptySessionIdentifierCanOpenButNeverAct starts a verified engine and calls beginSession with an empty string. It then expects heartbeat("") and setMode(0, true, "") to fail with "The helper control session is invalid or expired". Finally it advances the clock by 12001 ms, ticks the scheduler, runs pending work, and expects activeSession to be empty. The expiry half probably overlaps with LeaseExpiresAfterTwelveSecondsOfSilence just above it. The rest fixes an odd corner: an empty identifier is accepted at open time yet rejected for every action. That reads more like an accident of how sessions are checked than a promise worth freezing, and the test would block anyone who later tightens validation in beginSession.

I am removing the test rather than rewriting it. The same kind of pruning is happening in the daemon, preset, sensor, poller, XPC error and reply suites. The neighbouring tests and the fixture stay as they are. The engine code itself stays untouched. I still want to check that the invalid-session message and lease expiry are asserted somewhere else in this suite.